The factory settings dialog and its pieces still carry cryptic abbreviated names such as frmFsDialog, FsDatasGrid, FsGasTableGrid and FsStationGrid, in headers like fs_datas_grid.h. Outsiders can't tell what "Fs" or "Datas" means. The classes and headers should get descriptive English names, and every user, including the UI tests, should follow, with behaviour unchanged.

This held-values window test builds the factory values grid directly. It includes ui/dialogs/fs_datas_grid.h, constructs an FsDatasGrid, loads it from the model and checks the red marking and reason text of several rows. Two of those rows are addressed through the class constants rowCalLimit and rowLcdBackLight. The grid class and its header are being renamed to FactoryValuesGrid in factory_values_grid.h, and the sibling classes get matching names: GasTableGrid, StationListGrid, FactorySettingsDialog, FactoryCellDelegate. Once that happens, this test no longer compiles until its include, its local variable type and those two qualified constants follow.

I'm keeping the rename purely mechanical. Nothing here should alter behaviour. The row numbers kRowHcMode, kRowBumpTime and kRowLogOverWrite stay as they are, and so do the expected texts and reasons, so the test keeps pinning the same thing: held values appear red with their reason, and a valid value like LogOverWrite carries no reason. I'll also update the comment that names the grid, so the old name doesn't linger. I'm not adding compatibility aliases for the old names. Callers should move over cleanly, and an alias would just keep the obscure names alive. Some test harness names, such as fs_test and the FrmFsDialogTest class, may stay for now. Still, I'll grep the whole project for leftover Fs-prefixed includes and types so the build doesn't break somewhere I haven't touched.